The window renderer produces screenshots of the main window and its outline variants, but the updater's window never appears among them. So nobody can review how the updater looks in its request, description and download states without running a real update. Add renders of the updater window in those three states, kept optional so that builds without the updater still produce the existing set of images.

Today main builds the main window, renders its outline and region variants through render, which wraps qm::renderwindows::shoot, and finishes with renderMainWindow(machine). It returns nonzero unless allWritten() reports every image saved. The updater is a separate component, so I pull in its main form only under a QM_RENDER_UPDATER define. That keeps renderer builds that do not link the updater unchanged. I call the new step just before renderMainWindow, so the updater images go through the same allWritten check.

For the window itself I construct TFrmMain from a TUpdaterSetup with stubbed callbacks: an argument list of just "updater", isAdmin returning true, and a message callback that returns 1 without showing anything. The form should not prompt or ask for elevation during rendering. Rather than driving the real update model through a network check, I fill a TUpdaterModel::View by hand and call paintView once per state. The first render uses the default view, which I call the request state. Then come TS_Description with sample release notes, and TS_Download with file 1 of 3, a trimmed file label and 640 of 1000 bytes received, so the progress bars sit mid-way. The updater's start writes the day to the registry. I'm relying on the renderer's machine setup (machine.h) to keep that away from the user's real settings, which is probably worth confirming. A check should pin down that all three files, updater_request, updater_description and updater_download, are written when the define is set.